When a sound finishes, the output's drain blocks until the device has played everything, and nothing learns how far playback has got until it returns. During that wait the renderer's count of frames heard goes stale. Playback progress should keep being reported while the last of a sound plays out, so position tracking stays current right up to the end.

Today the sound output interface has a `Drain()` that blocks until every written frame is heard or `Interrupt` is called. The renderer calls it once its ring runs dry, then asks `FramesHeard()` a single time and passes that to `Ring.Hear`. While the drain blocks, the ring hears nothing new. The ALSA output is also moving to a buffer of about 250 ms, so that wait can now last a quarter second or more. I could have the renderer poll `FramesHeard()` from another thread. It is simpler to have `Drain` take a callback, `std::function<void(uint64_t frames)>`, and call it every few milliseconds with the frames heard, since the ALSA drain already loops in small steps. That needs `<functional>` in the header.

Every implementation has to change with it. The ALSA output reports as it waits. The null output ignores the callback, because every write there is heard when it returns. Another implementation that has a manual clock also needs the new signature. The renderer passes a lambda that feeds `Ring.Hear(frames * BlockAlign)`. It still does its final `Ring.Hear` after the drain, because the callback may never fire, for example when the drain is interrupted or on the null device. The existing ALSA null-PCM test only needs to pass an empty callback. A useful test is one where the callback's counts never go down and never pass the frames written.